Two drawing problems on the pixel canvas. A rectangle given bottom-right corner first comes out one row and one column short, because the outer edge is dropped. Both corners should always be part of the shape, whatever order they come in. Circles are also rounded to a whole-pixel radius before drawing, so nearby radii look identical and small dots cannot grow smoothly. The disc should honour the radius as given, stay round at small sizes, and still mark exactly the area it touched as changed.

The `spanning` helper builds `QRect(corner1, corner2)` and calls `normalized()`. When the first corner is the bottom-right one, the rectangle has negative width and height. `normalized()` turns that into a valid rectangle that no longer contains the outer row and column, so filled and outlined rectangles drawn "backwards" lose their far edge. I'll build the rectangle myself instead, from the min and max of each coordinate as top-left and bottom-right. That way both corners are inclusive in every order. A comment will explain why `normalized()` isn't used.

`drawDisc` takes an `int` radius, and `QtPlatform::drawCircle` converts the caller's double through `PixelCanvas::pixelOf` first, so fractional radii are lost. I'll change the signature to `double`, pass the radius straight through from `drawCircle`, and update the header comment to match. It currently describes a centre-distance rule that doesn't match the `r² + r` midpoint rule the code actually uses.

Inside the function, the limit becomes a double. I'll add an integer `reach` set to `floor(radius)`, and use it both for the row loop and for the rectangle passed to `markChanged`. For whole radii, sqrt(r² + r) stays below r + ½, so each row's half-width never exceeds r. I still need to check that bound for fractional radii before trusting `floor(r)` as the reach.

Tests should cover two things. First, `fillRectangle` and `drawRectangle` with corners swapped in each axis should produce the same pixels as the ordered call. Second, discs at whole and fractional radii should only touch pixels inside the area they report as changed, including radius 0, which should draw a single pixel.